A connection whose last message arrived slowly is treated as a slow transfer for its next message before that message's own pace has shown. That holds even when the peer has already put the whole rest of the message into the socket. Such a request waits behind the slow transfers' share although reading it would be immediate, and large messages stall for no reason. A rest that is slow only by the last message's pace, and that waits whole in its socket, should be handled as a fast request. The simulation should exercise this and report any connection still held back that way.

Each simulated step runs `Resume`, then `Review`, then `CheckedGrant`, then `Intake`. The receive path works out `want` with `RoomWanted`, clamps it to `kPiece` once the peer has closed, and classifies it with `KindOf`. The checker compares unread bytes and catches a peer that sent only a header yet holds room. Nothing in the simulation models the bound's new rule that a rest slow by its last message's pace asks as a fast one once it sits whole in the socket. So the harness neither drives that path nor notices if it fails to fire.

The simulation has to mirror what the real receive code does. Each step calls `bound_.CheckRests` after `Review` and before the grant. Its predicate is `kernel >= rest`, which stands in for the socket's readable byte count. In the receive path, when `want` exceeds the current room, `SlowByItsLast(id)` holds and `kernel >= rest`, the connection calls `RestSent` before it is classified. That matches the real caller, which tests `SocketHolds` there. I would rather drive the bound through the same two entry points than have the harness rearrange room itself. That way the bound's own bookkeeping is what gets tested.

The invariant needs care because `CheckRests` looks at a bounded number of waiting rests per call, taking the queue in turn. The unit test shows `kBoundRestChecks` per call at most, with two calls reaching all of them. So a single check that finds such a request is not a failure. I keep a per-connection count of consecutive checks that find a connection asking, slow by its last pace, with its whole rest in the kernel buffer. It fails only from the second such check in a row. It counts only while the number of slow-by-last askers is at most `kBoundRestChecks`, so that one call's checks reach every such request. "Whole rest" means a message is in progress (`receiving` below the peer's message count) and the header is fully taken. It also requires `kernel` to be at least that message's size minus `payloadTaken`. The count resets whenever any part of this stops holding, for instance once the message's own pace shows and `SlowByItsLast` turns false. The slow-by-last tally is gathered in the same loop that sums the parts.

The `ReceiveBound` unit tests pin two things. One is the grant itself: the whole rest becomes room with no reserve, while a rest whose pace has already shown stays slow. The other is the per-call cap with its turn-taking. The simulation invariant then covers the interplay with reviews, grants and partial reads over many steps, and the failure message includes `State(c)` for diagnosis.